When someone downloads a shared study-history deck as content only, the server derives the whole content-only archive in memory before it sends a single byte. Large decks therefore cost a full derived copy in memory per concurrent download, and the first byte waits until the derivation is done. Instead, the content-only copy should be produced while it is being sent, so that no derived copy is ever held whole. The hash and length reported for the download must stay the same as today, and a derivation that fails or comes out different must never reach the client as a complete, valid bundle.

Today `served_download_bundle` returns either the kept bundle or `content_only_download_bundle` of its bytes. That function calls `derive_content_only_bundle`, which materialises a whole `SyncBundle`. The file-backed path in `served_file` maps the stored file and derives it in full in the same way. Every content-only download of a study-history bundle therefore buffers the derived archive. The derivation engine can now write to a sink while it hashes and counts (`stream_content_only_bundle`). So I want to return a `ServedBundle` built on a `StreamedBundleBody`, whose length and hash are known before any byte is sent.

The header needs the hash and length up front. When the deck record already holds them for this engine (`content_hash_current` and a `content_bundle_length`), I use them directly. I add `recorded_content_digest` so that both the memory store and the spooled-file path read the record the same way. When they are missing, a counting pass (`content_only_bundle_digest`) derives the archive once without keeping it. A failure there becomes InvalidMetadata carrying the derivation's message, as before. The body captures a `keeper` shared pointer so that the mapped file or the held `SyncBundle` outlives the send. The streaming function holds back the final byte until the digest matches, so a mismatch leaves the client with a short body rather than a wrong one.

Call sites have to change. `served_file` now takes the `DeckRecord` itself, and the memory store has to fill in the new record fields (the length and the current-hash flag). Tests should check several things:
- the streamed bytes equal `derive_content_only_bundle`, with the same hash and length, both with and without a recorded digest;
- a stale recorded digest produces a truncated body and the mismatch error;
- a non-study-history or non-content-only download still serves the kept bundle unchanged.